The account file's write scope logs its traces under the wrong tag. Because its trace code sits in a header that many units include, the tag that shows up depends on the build, not on the code that is writing. I want each write scope's traces to carry the caller's tag. Beyond that, a failed save goes unnoticed. And an account file that is damaged, unreadable or not a regular file is quietly replaced, which loses the device's identity without any record.

Today `Commiter` has its constructor and destructor written inline in the header, and both use `VEXO_SCOPED_LOG`, which expands `VEXO_TAG` in whatever unit includes the header. That gives different units different bodies for the same inline function. The linker keeps one of them, so the traces carry an arbitrary unit's tag. I will move both bodies out of line and have the constructor take a `tag` that it stores in `tag_`. The traces will go through `VEXO_SCOPED_LOG_TAGGED`. Because the default is the fixed text "vexo", every includer agrees on the declaration. Keeping the macro in the header cannot work, because the header must not depend on the includer's tag. So callers have to pass their tag: `__OnAuthResult` passes `VEXO_TAG`, and `ZarnDevWriteKeys` and `ZarnDevMakeClientRandomKey` now take a tag parameter to pass along. The tag is kept only as a pointer, so it must outlive the scope; string literals and `VEXO_TAG` do. A test should capture at level 0 during a bind and check that every `Commiter`/`~Commiter` line carries "ZarnBindIot", with at least four such lines.

`Commit` returns void, so nobody learns when a save fails. I will have it return false in that case, log the reason at level 4, and leave the old file on disk intact. Callers that ignore the result still need a look. The constructor should move aside anything at the path that is not a regular file, or that cannot be read or parsed. The moved copy gets a new name beside the original, owner-only permissions and a log line, and the account then starts empty. For that I will keep `path_` as a member. Tests should cover a corrupt file being preserved under its new name and a save that fails returning false.